When a host hides the editor's window, as LMMS does, while the user is pressing on a knob, the next idle gives the mouse capture back. The knob can still be left in its pressed, locked state, so the editor acts as if a drag is still going on. Hiding the window mid-press should fully end the press, and a test should cover this.

The test for an effect built on a loading thread covers the editor's window being hidden while a press holds the capture. It fakes that press with a bare SetCapture on the editor's window, and after effEditIdle it checks only that GetCapture is null. That never touches the control tree, so it says nothing about a real knob press. A real WM_LBUTTONDOWN on a knob probably makes the control root lock onto that control. If hiding the window only releases the Win32 capture, the lock stays and the next clicks or moves may still go to the knob. The fix in the editor probably has to end the press through the control root (something like a mouse-up or cancel) when idle finds the window hidden. That needs a look where idle handles the hidden state.

For the test, I send a real WM_LBUTTONDOWN with MK_LBUTTON just inside the first parameter control's area, at left+1 and top+1 built with packedPosition. I use SendMessageA so the press is handled right away. Then I hide the host and run idle as before. The test asserts both that the capture is gone and that getControlRoot()->getLockedControl() is null. I also change the comment to say the press on a knob is ended, not just that the capture is given back.